The process-wide runtime handle (`global_runtime`, along with `StateRuntime`, `RuntimeCell`, `Executor` and `on_runtime_worker`) currently sits in the simulator namespace. Reaching it from spot oracles, pools and bindings drags in `sim`. It should live in its own `runtime` namespace, and every caller should reach it there.

In this file, `SharedStateBuilder::create` and `SharedState::from_value` both call `global_runtime()` unqualified. That only resolves because this code probably sits inside the namespace that currently owns the runtime. Once the runtime facilities move out to their own `runtime` namespace, the unqualified lookup will stop finding it. So both calls need to become `runtime::global_runtime()`. The error handling stays as it is: `create` still returns the error unexpected, and `from_value` still throws a `ReadError` at the node.

The same rename touches many other places: the token metadata helper, the spot on_runtime wrapper, block fetching, the stochastic oracle and its record reader, pool token lookup, and the Python testing bindings. Some of those spell it `sim::global_runtime()` and some use it unqualified. I'd rather have one consistent qualification than add using-declarations or forwarding aliases in `sim`, which would keep the old coupling alive.

One thing to watch in `from_value`: a lambda already binds a local named `runtime`, but there it is assigned after the call, so qualifying the call should not collide. That still deserves a compile check. The existing Runtime tests, currently written with the `sim::` qualification and moved to `runtime::` along with everything else, should pin that two `runtime::global_runtime()` handles are the same runtime, and that a failed `RuntimeCell` creation is kept and never retried.